When a song is paused in the middle of a held chord and then resumed, or when playback jumps to a point inside a held note, the held notes stay silent until the next new note arrives. A sustained pad or organ chord can leave a second or more of dead air. Resuming or seeking should bring back the notes the song holds at that point. Drum hits should not sound again, and a seek past the note's end should stay silent.

Today SongPlayer::chase() rebuilds the state a fresh synth group needs at the current position. It walks the events before m_next and restores programs, the last value of each controller, bend, pressure, and ordered sysex, but it deliberately skips the notes. After a pause or a seek the group is fresh, so any note whose note-on came before the position and whose note-off comes after it is simply lost. The fix belongs in chase(): I track the velocity of each key held per channel while walking, and strike those keys again at the end. A note-off clears the key. A note-on stores data2, so velocity zero also counts as release. Controller 120 and controllers 123 and up clear the channel, and a GM/GS reset clears everything, the same way it already clears controllers and programs.

Rhythm parts need care, because re-striking a drum key would be a new hit. The drum channel starts out marked as rhythm, and a GS "use for rhythm part" sysex can turn a channel into a drum part or back into a melodic one, so I parse that message and map its part number to a channel. A reset returns these marks to their defaults.

The test should cover three cases with a chord from 2 s to 6 s: pause at 3.3 s and resume, seek to 2.5 s, and seek to 6.5 s. In the first two the chord should sound within a few milliseconds of play. In the last it should stay silent.